The journal's due-date code keeps its own private leap-year rule and month-length table. These duplicate what the common date code already uses to validate calendar dates. The month-length rule, with February at 29 in a leap year, should live in one place and serve both, so the two cannot drift apart.

Right now IsCalendarDate holds a local table of month lengths and bumps February to 29 when IsLeap says so. The due-date code in journal repeats the same thing with its own IsLeapYear and DaysInMonth in an anonymous namespace. AddMonths uses that copy to clamp the day to the end of the target month. Two leap-year rules that happen to agree today are still two places to keep correct.

I'll lift the month-length logic out of IsCalendarDate into a public DaysInMonth(year, month) in common and declare it in the header. IsCalendarDate keeps its range checks on month and day first, so its indexing stays guarded. The new function expects a month from 1 to 12, and the header says so. Then journal drops its private copies and calls common::DaysInMonth. A test should pin February 2024 at 29, 1900 at 28 and 2000 at 29. It should also check that AddMonths from 31 January clamps to the end of February.